When a signal read with floating-point number texts (for example an offset spelled "nan0") is turned into an integer signal by a SIG_VALTYPE_ line, the file written back keeps the old floating spellings. A text that happens to read as the converted whole number gets reused. Writing should spell the converted values correctly so the file round-trips.

ConvertNumberKind converts factor, offset, minimum and maximum between integer and floating kinds whenever the kind actually flips. It uses DoubleToWholeNumber in one direction and CSigNumber::FromDouble in the other. It leaves m_pNumberTexts alone, and those texts were written for numbers of the old kind. The writer probably keeps a saved text whenever it still reads back as the current value. So "nan0", read as a whole number, can look like it matches the converted 0 and gets written out even though it does not spell that integer. Checking each text against the new value is not enough, because of exactly this accidental match.

The simplest correct fix is to drop the saved texts, with m_pNumberTexts.reset(), inside the kind-flip branch. After that every slot is formatted fresh from its converted value. When the kind does not change, the texts stay. I still need to check that the writer handles a null m_pNumberTexts. A round-trip test should pin this down: an 8-bit signal with factor "0.0" and offset "nan0", followed by a SIG_VALTYPE_ line that makes it integer.